When the process runs under a file-size limit (RLIMIT_FSIZE) and a write goes past it, the whole application dies from the signal the kernel sends. It should instead see an ordinary failed write, the same as with a full disk, and report or handle it like any other I/O error.

RuntimeInit currently creates the QApplication if none exists, records the unhandled-exception reports present at start and resets gLoopStatus. It changes no signal handling, so SIGXFSZ keeps its default action, which ends the process, often with a core dump, and our error paths never run. If the signal is ignored, the kernel fails the offending write with EFBIG instead. The file-writing code probably already treats a failed write as an error, as it does for ENOSPC, but I still need to check that it does not special-case errno values in a way that would miss EFBIG. I am setting the disposition with std::signal to SIG_IGN at the very start of RuntimeInit, before the toolkit is constructed. That way it covers all later writes, and no handler has to be async-signal-safe.

A handler that raises an exception is not an option, because throwing from a signal handler is not allowed, so ignoring the signal is the simplest correct choice. An ignored disposition is inherited across exec, so child processes will also get EFBIG instead of being killed. That seems acceptable, but it is worth noting. A test should lower RLIMIT_FSIZE, call RuntimeInit, write past the limit, and check that the process survives and the write fails with EFBIG. The test should run in a forked child so the lowered limit does not leak into other tests.